The whole-take decoder positions every read inside a padded scratch buffer so that it keeps the same offset within a 4096-byte page as it has in the file. That adds two pages of slack, pointer arithmetic and a long comment to a simple read-and-decode loop. The loop should just read each block into a plain buffer and decode it, with results unchanged, including the short-read handling.

Right now decodeAll allocates blockFrames * frameBytes plus two pages, finds the first page boundary inside that storage, and for each block offsets the read target by the file offset modulo the page size. The stated aim is to let the system copy between mutually aligned addresses, since the data chunk rarely starts on a page boundary. That is a speculative micro-optimisation. It ties the buffer layout to one assumed page size, spends two extra pages, and hides the simple shape of the loop. Every read is at most want * frameBytes, which fits in a buffer of exactly blockFrames * frameBytes, so a plain vector of that size is enough.

I will drop the page constant and the pageStart computation, size the vector at blockFrames * frameBytes, and pass block.data() both to source.readAt and to decodeFrames. Everything else in the loop stays as it is. That covers the block-by-block filling through appendFreshSamples, the got/frameBytes division, and the branch taken when the file shrank. Probably no caller depends on the alignment.

A test should decode a take with a dataStart that is not page-aligned and a frame count above blockFrames, so that several blocks and a partial last block are read. It should compare the samples against a reference. It should also pin down that a ByteSource returning fewer bytes than requested still gives the same truncated result as before.